The store tests build their records by hand. Each one starts as a blank line of the kind's length, and only the kind, data kind, creation date, race key and sometimes a horse number or announcement time are patched in at fixed byte offsets. Such records are not realistic: odds carry no odds, runners have no names, and every test has to know byte positions. Tests should instead build full, plausible records for one meeting day and change only the fields they are about, so they show the intent and keep working if the layouts shift.

The test helper header defines a Key struct with date, track, meeting, day and race strings, and concatenates them into the 16-byte race key. The `line` helper makes a blank string of `lineLength(kind)` and writes the kind id, data kind, creation date and key at fixed offsets. `put` overwrites bytes at a 1-based position, and `runner` and `odds` are thin wrappers over it at positions 29 and 28. Callers then glue on CR LF with `withCrLf`, and to change a field they copy the Key and edit its strings by hand; the race number in `repeatLines` is even built digit by digit.

The record builders in records/record_builder.h already know every layout. I want the header to use them. One template, `onDay`, sets the shared day: 2024-01-15, meeting 1, day 2, created 2024-01-10, plus a track and race number. Small factories then give a race card, payout, runner, win odds and quinella odds, all of them builders. Tests chain on what they care about, such as a data kind, a horse name, a win entry, a different date, or a raw `set` at a position when they want to break a field. They finish with `line()` or `build()`. From the callers, `build()` seems to include the CR LF that `withCrLf` used to add, and `line()` leaves it off. That is probably right, but I should confirm it in the builder. I'm keeping typed ints for race and horse, so nobody builds zero-padded strings anymore. I could keep `put` next to the builders, but that would leave two styles side by side, so it goes.

Every user of Key, `line`, `put`, `odds` and `withCrLf` has to move over: the record reader tests and the odds file tests. The `hasStorableKey` test, which patched bare 40-byte strings, can be folded into `fileOf` cases that use builders, such as a track like "4/" or a record cut short. Expected keys become literal strings, such as "2024011544010202" in place of `k.key()`.

The tests should pin down a few things. Odds with real content are stored byte for byte apart from the zeroed data kind. A blanked race field counts as dropped along with cancelled, deleted and race-zero records. Day files built through the builders still cap at `kMaxDayRaces`.